The year's numbering audit of the cash database reports order numbers that more than one order carries. Today it lists every such number of each kind in one long line, with a hand-built Russian count word after each. When a year has many repeats, those lines outgrow the message window that shows them and the text gets cut off or becomes unreadable. The report should fit the window: per kind, it should show only the first few repeated numbers with their counts and say how many more there are.

NumberingAudit opens the audit query for the year and walks every row. For each row it builds "№ number — count ордера/ордеров", picking the word by the count's last digits, and sorts the entry into receipts when OPER is "d" and into disbursements otherwise. Each non-empty list is then joined in full after "приходные: " or "расходные: " under a heading line. Nothing limits the length of those lines, so a year with many repeats gives a line far wider than the message window.

I will cap each kind at the first three numbers (kShown) and add "и ещё N" when there are more, using a small lambda so both kinds are formatted the same way. To save room I will shorten each entry to "number (count)". That also removes the Russian plural logic, because the heading now says what the figure in brackets is: "Повторы номеров за %1 год (сколько ордеров):". The count can be read as a string straight from the field. The message for when nothing repeats stays as it is. The edge cases are a list of exactly three numbers, which must not get the "и ещё" tail because the test is strictly greater than kShown, and a kind with no repeats, whose line is still left out.

The header comment in the class declaration needs to say that only the first three numbers are shown, plus how many more. A test should check: the no-repeat text; a kind with three repeats shown in full; a kind with more than three shown as the first three and "и ещё" with the correct remainder; and the "number (count)" form of each entry.